The module trial only exercises a module's first gauge. It starts that gauge, cycles it, clicks each of its mouse areas with both buttons, and unloads it. Panels can now place any gauge of a module by name, and several gauges of one module can sit in one window. A module whose second or third gauge crashes on start, on a click or on unload therefore passes the trial and then fails in a real panel. The trial should exercise every gauge a panel could name, the same way it exercises the first.

Right now the trial loads the module with `host.Load(path)`, which gives the first gauge. It starts, cycles, clicks and unloads only that one. The host now loads a module once and shares its library among gauges, and `Load` takes a gauge name. So I can keep the first `Gauge` and ask the host for the others by name. I build the list from `library().gauges()`. This reuses the already-open library instead of checking and opening the module again.

Which headers count? A panel names a gauge, and the host matches names without regard to case, picking the first match. So a later header whose lowercased name was already seen is unreachable, and I skip it. Loading it by name would just return the earlier header again and probably collide in `GaugesInProcess`. A header with no name can't be named at all, so I skip it unless it is the first header, which is the default and already loaded. I seed the set by walking headers in order, so the first header's name goes in first. For each gauge, in list order, I run the same start, cycle and click sequence. Then I unload them in reverse order so the library's destructors run last, once the final gauge lets go.

A test should use a module with two named gauges and check that a fault in the second one is caught by the trial. It should also pin down that names differing only in case are exercised once, and that an unnamed later gauge is not loaded.